A compound list column can compute a row's value from other contracts as well as its own, for example a spread of B.CLOSE−A.CLOSE. When a push updates only contract B or only C, the spread on row A should move too, even though A's own record has not changed. Every contract a column reads should drive it, so the list always agrees with the last prices it shows beside it. Separately, REAL_VOL on a daily chart should be in the same unit as the day bar's VOL, so that REAL_VOL−VOL reads zero on the last bar.

The list presumably decides which rows to redraw from the records a push names. That works for plain columns and for single-contract formulas like RNEW or CAPT. A spread formula such as "DIFF:B.CLOSE-A.CLOSE+N;" also reads the contracts bound to B, and a second spread would read C. If only the row's own key triggers a recompute, then a push that names B alone leaves row A's spread stale while B's own last-price cell moves. I still need to check how the compound fields record their dependencies before I touch the refresh path. The fixture's association currently binds only two keys, so a C-reading formula cannot be tested yet.

In the fixture, I bind Share(2) as the third key, aKeys[2], and add a fifth field "SPRC" named "价差C" with two decimals and no parameter. The existing SPRD keeps its parameter of 5. The new test saves both formulas: SPRD as B−A+N and SPRC as C−A. It opens the compound list "上证A股" and finds the last-price column and the two formula columns. The formula columns probably get their ids from the field's slot, which would put SPRD at KEY_FORMULA|22 and SPRC at KEY_FORMULA|24, but I should confirm that mapping. The test first checks that the first three rows are shares A, B and C in that order, because otherwise the arithmetic compares the wrong cells.

The check compares the spreads with the list's own displayed last prices rather than with the simulator's internal numbers. That avoids rounding and unit questions and tests exactly what a user sees: the cells must agree with each other. It requires all three prices to be positive, so that empty cells cannot match trivially. The two spreads must equal b−a+5 and c−a, formatted with two decimals.

For each contract in turn, I step the market on that index alone and send a push built for that index only. I repeat this up to 40 times, waiting 500 ms each time, until its shown price changes, because a single step need not move the price. The test asserts the price did move, which separates "no push arrived" from "the spread did not follow". It then waits up to 3000 ms for the spreads to match again. Pushing A covers the ordinary own-record path, and pushing B and then C covers the cross-contract reads. Each of the three pushes is labelled in the failure message, together with a dump of the cells.

The RNCP formula in the existing daily-chart test gains a third line, "RV:REAL_VOL-VOL;". On the last day bar this must be exactly zero: the record's day volume and the bar's VOL must be in the same unit. If REAL_VOL came back in shares while bars are in hands, or the other way round, this exposes it. That may need a fix in how REAL_VOL is scaled. Line index 2 is the new output, and the existing assertions on lines 0 and 1 stay unchanged.

Beyond the tests, the refresh logic needs a way to map a pushed key to every list row whose compound columns reference it, not only the row with that key. Rebuilding all rows on every push would be simpler but wasteful for large lists. Keying on the association's bound contracts seems the better fit. If the list has an image snapshot or other tests that count refreshed rows, those probably need a look too.